Stop-all, and the process sweep that quitting and exiting also run, can stop backends that belong to the user's other data roots, not just this one. A backend counts as this root's when its environment names the root, else when its working folder lies in the root, else when its home folder records the root. The last case can't be checked today, because the root can only be worked out for the current user's own home. I want the root that any given home folder records, so only this root's backends are stopped and the others keep running.

Today `zelmorvin_root_dir` first honours a valid, non-empty `ZELMORVIN_ROOT`. Otherwise it calls `read_root_config`, which reads `root_config_path()`, and that is always `default_root_dir() / "root_config.json"`, so it is tied to the current process's home. If the config names a non-empty custom root that is accessible, that root wins. If not, it falls back to `default_root_dir()`, warning only when a named custom root is not accessible. `load_root_config` and its parse warning likewise name `root_config_path()` directly. Nothing can answer "which root does this other home folder record?", and the sweep needs exactly that for a backend whose environment and working folder say nothing.

I'll make the existing logic take its location as a parameter instead of copying it. `load_root_config_at` and `read_root_config_at` take the config file path, and the parse warning prints that path. `recorded_or_default_root` takes a default root, reads `root_config.json` inside it, and keeps the same custom-root and accessibility handling. These helpers go into the anonymous namespace. The public `load_root_config`, `read_root_config` and `zelmorvin_root_dir` become thin wrappers with the same behaviour as before. A new `root_dir_for_home(home)` calls `recorded_or_default_root(home / ".zelmorvin")`. `root_config_path` moves above the namespace but is unchanged. One point is deliberate: `root_dir_for_home` does not consult `ZELMORVIN_ROOT`. The caller has already looked at the process's own environment, and the current process's variable says nothing about someone else's backend.

A few edge cases carry over from the shared code. A missing config file, or text that is not valid UTF-8, gives the home's default root. A parse failure or read error warns and also gives the default. A custom root that is not accessible warns on stderr and falls back. During a sweep that warning may appear once per backend inspected, which is probably acceptable but worth watching.

`checked_workspace_dir` also has to change. `real_dir_under_root` now takes a writer lease on the root and returns a `RootDir`, not a plain path. `checked_workspace_dir` only verifies that `workspaces` is a real folder, so it should not hold or wait on that lease. I'll call `real_dir_below(zelmorvin_root_dir(), "workspaces", MissingDirs::Allow)` directly, which keeps the old check without the lease. The sweep code that decides a backend's root still has to be updated to use `root_dir_for_home` as its third fallback, and I still need to check its callers.

The integration test should start fake backends tied to this root and to another root. One has the root named in its environment. One has its working folder in this root's workspaces with the variable empty. One runs outside with a `HOME` whose `.zelmorvin/root_config.json` records this root as `custom_root`. The others sit in another root's workspace or run with a plain home that records nothing. After stop-all, only the first three should be gone. Unit checks for `root_dir_for_home` should cover a home with no config, one recording an accessible custom root, and one recording a root that is not accessible.